Multiplying matrices gets slow once the operands stop being small. The product is one plain triple loop that walks all of the left operand again for every column of the result, so large or long-inner products spend most of their time waiting on memory. I want a faster product. Its results must stay bit-for-bit identical to the plain formula: each entry summed over ascending j. Mismatched shapes must still return false, an operand without storage must still fail before the result is touched, and a result that aliases an operand must still come out right.

Today `multiply` checks `a.cols() != b.rows()` and returns false on a mismatch. When every dimension is positive it touches `a(0, 0)` and `b(0, 0)` so that a missing-storage operand raises its failure early. It then calls `multiplyInto` directly, or through a temporary when `result` aliases `a` or `b`. `multiplyInto` zero-fills the output and runs k, then j, then i. For each output column it streams through every column of `a` and adds `multiply(leftColumn[i], factor)` into each entry. That order is what makes every entry's sum ascend in j, and it is the property callers depend on. But `a` is reread in full `cols` times, and nothing is reused once `a` stops fitting in cache.

The fix is a cache-aware product, and it belongs in its own place, not beside sums and the Kronecker product. So I am taking `multiply` and `multiplyInto` out of this file and narrowing the header comment to what stays: sums, Kronecker and the dot product. The new home still needs checking so that `multiply` keeps the same declaration callers already use. A cheap alternative is to swap to an i, k, j dot-product order. That keeps the summation order but strides across rows of column-major `a`, so it is worse. Splitting each sum into independent partial sums, the usual way to speed this up, would change rounding and break the bit-for-bit promise. Any tiling therefore has to block over i and k while keeping each entry's j accumulation sequential and ascending, continuing across j tiles in order.

The edge cases have to carry over unchanged. A zero rows or cols dimension leaves an empty resized result. A zero inner dimension gives an all-zero result. A shape mismatch returns false before anything happens. The early access on `a(0, 0)` and `b(0, 0)` has to keep happening before the result is resized. The aliasing path through a temporary also has to survive.

The existing test compares against the plain formula bit for bit, which is the right oracle. I am adding shapes big enough to cross tile boundaries: 33×70 by 70×9, and a long-inner 2×450 by 450×1. They cover the tile remainder at an edge and j accumulation carried across many tiles, where a reordering mistake would show up as a last-bit difference.